The colour dialog depends on the whole settings struct and everything that goes with it: comms, data, FFT and file-recording options. It only edits seven colours, yet it has to include the monitor's settings header, and any change to unrelated settings touches it. The dialog should depend only on the colour settings it actually reads and writes. That keeps it reusable on its own and lets each feature own its part of the configuration. What it does for users must stay the same.

TSettingsForm currently takes a TSettings in SetColours and TakeColours. It reaches the seven colour fields through a table of pointers-to-member, Rows, whose entries are of type int32_t TSettings::*. The stems Rows pairs with them are ChannelsBgd, ChannelsFgd and so on, and they name the swatch controls. The header includes monitor/settings.h only to get TSettings. That ties the colour dialog to comms, FFT and recording fields it never touches.

TSettings is being split into per-feature structs, and the colour fields move into TColourSettings in colours/colour_settings.h. TSettings inherits from all of these structs, and from TColourSettings among them. So I retype Rows' member pointers as int32_t TColourSettings::* and point each entry at the same field on TColourSettings, keeping the order of TColour. SetColours and TakeColours then take a TColourSettings. The header swaps its include for the colour settings header.

Callers that hold a full TSettings still work, because it converts implicitly to a base reference. That means no call site needs a cast. This is also why I change the signatures rather than keep TSettings and wrap it: the whole point is that the dialog no longer names the aggregate. The recording dialog gets the same treatment with TFileSettings.

A test should fill a TColourSettings with seven distinct values and call SetColours, then TakeColours into a fresh struct. The result should compare equal to the original. A second test should check that each swatch shows the value of its own field, which pins the Rows order against TColour. Passing a TSettings through the same calls should leave its non-colour fields unchanged.